The `tarnivo-convert --help` text names the log formats it reads in a hand-written sentence: NetStumbler summary exports, WiGLE CSV and Kismet netxml. That list has already fallen behind the formats the converter actually reads. I want the help to list every format the converter reads. The list should stay correct whenever a reader is added, and a test should catch any format the help leaves out.

Right now `kHelp` is a single constant string that opens with "Converts NetStumbler summary exports (*.kivel), WiGLE CSV logs and Kismet netxml logs…". The refused-file message now expects a NetStumbler .ns1 log, a Kismet netxml, a WiGLE CSV or a wi-scan summary export, so the help has already drifted. The cause is a list kept by hand, apart from the readers. I'll build the help from `logFormatReaders()`, putting each `reader->name()` on its own line indented by two spaces after a generic opening sentence. The fixed text that follows goes in `kHelpAfterFormats`. Another option would be to patch the sentence again by hand, but it would go stale the next time a reader is added.

In this test file, the existing Help usage case compares against a leading part of the output. It pins the old opening "Converts NetStumbler summary exports", which no longer exists, so I'll change it to the new generic opening. I'm also adding a test that runs `--help` and, for every reader in the table, looks for "\n  " + name + "\n". That checks each name sits on its own indented line and not inside some other sentence. It needs `conversion/readers/LogFormats.h` included here. The check is on membership and not on order, so reordering the table won't break it.